Right now the order logger's queue can grow without limit. If the stream floods the front end with order updates faster than the logger can write them, every version gets copied and queued, and memory keeps climbing. The wait for the logger needs a fixed cap, with a few hundred MB as the worst case. Versions past that cap should be dropped, counted as lost, and reported to the user so nothing is lost silently.

Today log_orders copies the whole span into a Batch, or shares the whole OrderList, and sends it without any check. The logger thread pops queued batches after writing them, but nothing compares how many versions are in flight against a limit. So a burst of large Orders events, or a slow or failing disk, lets the channel and the queue hold everything. That is the cause of the growth. I'll add a cap, kOrderLogQueueLimit, and have the sender ask the tally how much room is left before it builds the batch. I do this at the sender and not in the logger thread because by the time the logger drops anything, the copy has already been paid for. admit() clips the request to the room left, records the overflow with tally_->lost, and returns everything when there is no tally. Whatever doesn't fit is cut from the end of the batch.

The logger thread has to report each batch as taken once it has written or kept it, or the room would never free up. log_orders now returns the count it dropped, so drain_events can add these up and show a single "Order log full" message. If fit is zero, nothing is sent at all. The shared-list overload needs the same trimming. A test should push a batch past the limit and then check three things: the returned count, the count lost on the tally, and that room comes back after the logger takes batches.